The batch tool has no way to apply the everyday per-line edits to NC files. These are commenting and uncommenting lines, removing or adding spaces, removing blank lines, reversing line order, and removing time. Users want them as subcommands (comment, uncomment, remove-spaces, add-spaces, remove-blanks, reverse, remove-time) so they can be scripted over files.

This header declares the Run* entry points that the subcommand table dispatches to, grouped by the file that defines each one. The table is kept in alphabetical order, and it needs entries for the seven new line operations. So I declare RunComment, RunUncomment, RunRemoveSpaces, RunAddSpaces, RunRemoveBlanks, RunReverse and RunRemoveTime here, tagged as living in batch_line_ops.cpp. Putting them in their own file, rather than adding more to the renumber file, keeps unrelated operations apart. That means the RunOnFile template and the BadValue helper have to come out of that file's anonymous namespace and go into the NcFileSession header, so both files can share them.

The session also exposes host(), probably because some of these operations talk to the console host. A test should check that each subcommand name resolves to its function and edits the file. It should also check that a bad option exits with 2 and a failed open exits with 1.